When the decoder turns an array made only of numbers into an immutable collection, it spends a pointer slot for each element, although the numbers already sit one after another in the value pool. Large numeric arrays such as coordinates and samples pay for this in memory and copying. Immutable arrays of pooled numbers should take only a fixed header, with no per-element storage, and behave exactly as before.

Today FJArray::makeWithObjects copies the pointers into inline slots that follow the array header in its pool block, and every accessor reads objects()[index]. For numbers it makes, the decoder has just placed each one in the pool's current block. If nothing else was placed between them, element i lies at a fixed stride (the placed size of an FJPooledNumber) before the array, provided the array goes right after the last of them. So the array can compute each element from its own address and keep no slots at all. I will add makeAfterPlacedNumbers. It checks that the pointers are contiguous at that stride and asks the pool for room right after the run. On any mismatch, or when the block has no room, it returns nil and leaves the references with the caller, and parseArray then falls back to makeWithObjects. I only try this when every token was a Number, a pool exists and collections are immutable, since a mutable array would need to grow into real slots.

To hold the mode I take one bit from capacity_ as numbersBefore_. Then all reads go through an element() helper. The destructor has to release the placed numbers without touching objects(), and the destroying delete must give back only sizeof(FJArray). The tests should pin down value round-trips for many number forms inside arrays. They should also cover integers of every length up to 20 digits before ']', ',', blank and '}', checking the signed and unsigned type codes.